The contact information screen and the main menu do nothing yet. There is no way to edit or delete a contact, change or remove its photo, set a default number, mark a favourite or pick a ringtone. The info screen also cannot show a contact's photo. These everyday contact operations need to work from those menus.

Right now the enum holds only the call, SMS, MMS and email codes, and AppActions implements only contact_action and list_action. The info-menu items have no codes to map to. The screens layer cannot ask the app for a contact's photo either, so the info screen has nothing to draw. I'm giving every info-menu operation its own ContactAction code, from set-default through ringtone, and numbering them after email. That lets contact_action keep dispatching one code space, and an info-menu item just translates to a code.

AppActions gets info_menu_action, main_menu_action and contact_photo. The photo call takes the record, a target size and a cut flag, and returns null when the contact has no readable photo. Putting it on the interface keeps the store and the image code out of the drawing code. The interface the screens call has to declare the same pure virtuals, and the implementation file does the mapping. Tests should pin down which item maps to which code, check that unmapped items give -1, and check that a missing photo yields null.